In the quick viewer's status panels, a screen reader announces only a fixed label such as the panel's name, never the value the panel shows (the file name, date or size). Blind users cannot learn which file they are viewing. Each panel should be read out as its visible text, with its role given as the description.

Right now each of the three panels in QuickViewerWindow gets its accessible name from panelNames[index]. For a QLabel, an explicit accessible name overrides the label's text, so assistive technology hears the same fixed word whatever the panel displays. The real content, like "Name: /home/…", is never announced. The summary labels in MainWindow::buildSummary have the same fault: their caption text is set as the accessible name. I'm fixing both the same way.

I could keep the name and somehow copy the text into it on every update. That would need a hook wherever the panel text changes, and it could fall out of step. It's simpler to leave the accessible name unset so Qt falls back to the label's text, and to move the panel name into setAccessibleDescription. Then the role is still exposed. The test should check that each panel's accessible Name equals panel->text() once a file is shown. For the summary, the tests should check that Name equals the shown value and Description equals the caption.